While an upgrade for a description is running, a second click on the same description queues the whole upgrade again. A repeated click on a running upgrade should do nothing. A request that waits for a report (reback_method set) should still be accepted and queued.

Right now the worker's pending check keys on the description path, ignoring case. It only looks at queued items. The one being taken and run is no longer counted, so Add for "/a/Upgrade.txt" succeeds while that same description runs. For a plain click that means a second full upgrade right after the first. The test even states this as intended: "the running one may be queued again". I want the running description to count as a duplicate too, except when the new request asks for a report back. A caller with reback_method set needs its own answer, and merging it into a run it did not start would leave it waiting forever.

The test should pin three cases. First, a case variant of a queued description is still refused. Second, a plain re-add of the running one is refused. Third, the same path with reback_method 1 is accepted. I still need to check that the run's end clears whatever marks the description as running, so that a later click works again.